When a server answers a resumed or piecewise download with the whole video, the download restarts the part from byte zero. The code that does this appears twice: once where a continuation's header ends and once where a piece's reply is judged. The two copies already differ, since only one carries the comment explaining why validators are dropped for videos of unknown size. Each fix has to be made in both places, and they will keep drifting apart. The start-over behaviour should live in one place and act the same on both paths.

Right now both `onHeaderEnd` and `judgePiece` handle `RangeReply::StartOverHere` with the same block of code. It calls `emptyPart()`, and if that throws `http::StreamError` it records the message in `attempt_.failure`, aborts `client_` and returns. Otherwise it resets `attempt_.from` to 0, takes `attempt_.video` from `validatorsOf(lines)`, and when the total is not positive or `part_->keepValidators` refuses, it sets the total to -1 and calls `forgetValidators()`. After that the two paths differ. The header path just reports. The piece path feeds `progress_.onHeaderLines(lines)`, then reports, having set `wholeInOneReply_` before the block. The block was copied by hand and is already diverging: the comment about unknown-size videos exists only in the header path.

I'll pull the shared block into a private member function that takes the header lines and returns whether the part was emptied. The caller decides what comes next. The header path reports only on success. The piece path returns early on failure and otherwise continues with progress and report. A boolean result fits better than having the helper call `report()` itself, because the piece path must run `onHeaderLines` before reporting. The abort and the failure note stay inside the helper, so both paths fail the same way they do now. `wholeInOneReply_` is still set before the start-over, so it is set even when emptying fails, just as today. The declaration in the class header has to be added too.

Nothing should change in behaviour. Tests should check on both paths that a full reply to a range request empties the file, sets `from` to 0, and drops validators when the total is unknown or cannot be kept. They should also check that a `StreamError` from emptying aborts the request with the failure noted and no report.